When another client maps or raises its own override-redirect window (a menu, a tooltip, another always-on-top tool) over our control bar or the frame, the indicator is supposed to come back on top. On servers with Composite it often stays hidden. Our ARGB windows are redirected there, so they only ever hear that they are unobscured. The indicator must reappear above any such window, with the bar above the frame. Against a client that raises itself in a loop, it must still limit how often it raises, and warn once rather than fight endlessly.

Today the UI thread learns that it may have been covered in two ways. One is a VisibilityNotify other than Unobscured on the border window or the bar. The other is a ConfigureNotify on one of them that reports a new sibling, meaning a restack. After a drain that brought either, keepOnTop looks once at the root's stacking order. If a viewable window of someone else lies above ours, over the frame's strips or the bar, it raises both, as often as RaisePolicy allows. Both signals are about our own windows, though. A redirected window under Composite is never reported anything but Unobscured. When another client raises its window, that sends no ConfigureNotify about ours. So a cover that arrives this way is never looked for.

The signal I need is about the other clients' top-levels, so I'll select SubstructureNotify on the root. watchStacking does that at thread start and sets stackingToCheck right away, because anything mapped before the selection has sent us nothing. unwatchStacking clears the selection on the way out, next to unwatchMonitor, and only when the connection isn't lost. Polling XQueryTree on a timer would also find covers, but it wakes constantly and still lags. Keeping VisibilityNotify as a third signal costs nothing on servers that still compute it.

Events from that selection carry the root as their event window. In drainEvents I'll divert them through isTopLevelChange and onTopLevelChange before the handler table, so the existing handlers see exactly what they saw before. The old table entry for ConfigureNotify goes away, and its restack logic moves into onTopLevelChange. A MapNotify or CirculateNotify always asks for a look. A ConfigureNotify of someone else's window asks for a look too. For the border or the bar, I compare configure.above with the sibling remembered in borderAbove or barAbove. If it is unchanged, the event was our own move or resize (a drag, a monitor change) and needs nothing. Otherwise I record the new sibling and look. Our own raise changes the sibling too, so it triggers a look, but that look finds nothing above us and costs one query.

The loop against a client that keeps raising depends on RaisePolicy staying as it is. It allows ten raises within a sliding second. The eleventh is refused and warns once, and after that it retries once a second. A clear that comes from our own raise's aftermath must not end the episode. Only a scheduled look that finds nothing ends it, so that a later episode warns again.

Tests should use a second client's override-redirect window. The first test covers the bar, then a strip of the frame's left edge. Each time it waits until the bar is above the border and the border above the intruder. It checks real screen pixels, the stop icon white and the frame green, and expects no warning. The second test uses a thread on its own connection that raises the cover for two seconds. I count ConfigureNotify on the bar: at least ten, and at most ten plus the elapsed seconds rounded up, plus one. I expect exactly one "Another window keeps covering the indicator" warning, and after that the bar still hides cleanly. I'll need small helpers for this: one that covers a rectangle, a stacking comparison from XQueryTree, and a warning counter.

A unit test on RaisePolicy pins the timings with a fixed clock. Ten raises spread at 100 ms steps still allow one at 1000 ms. A burst of ten refuses the eleventh, warns, and schedules the next look at u+1009 ms. An early cover neither raises nor warns, and a clear in between keeps the episode. The retry raises without warning and moves the next look a second on. A clear at that look ends the episode, and a new burst warns again.